When the phonebook grid's context menu is opened from the keyboard, with the Menu key or Shift+F10, it acts on whatever row lies under the point Qt reports, and it appears at that point. That point can be far from the row the user has selected. The menu should act on the current row and appear beside it, so that keyboard users can reliably copy the selected entry to the SIM.

Right now m_gridUserInfoContextMenu takes indexAt(position) to pick m_menuRow. It falls back to CurrentRow() only when no row is under the point, and it pops the menu at that same position. For a mouse click this is correct. A keyboard-triggered context menu event also carries a position, though, and a valid row can sit under it even when it isn't the selected row. In that case the menu silently targets the wrong entry. The customContextMenuRequested signal doesn't say why the menu was requested. I already have an eventFilter on the window, so I'll check for QEvent::ContextMenu there and store whether its reason() is QContextMenuEvent::Keyboard in a new member, m_menuByKeyboard, declared in the header. Only the reason gets recorded here. The menu itself still opens through the signal handler. I still need to check that the filter is installed on the grid, or on the object that actually receives the event, and that the filter sees the event before the signal fires.

For the keyboard case I'll use currentIndex(). If that index is invalid it still falls back to CurrentRow(). I'll place the menu at the centre of visualRect for column 0 of m_menuRow, mapped through the viewport. Mouse behaviour stays the same. A test should set focus on the grid and select row 1. It then sends a Keyboard context menu event at a point over row 0, waits for the popup, and triggers Copy to SIM. It should check that the SIM write is for "Bartek", meaning the current row, and not the row under the point.